Parts of the imaging tests check internal helpers directly instead of the behaviour callers see. One such test calls the fit-within helper on its own and largely repeats the thumbnail test. We want these tests checked only through public entry points. We also want every edge case the helper test pinned still covered: a very thin strip must shrink to the requested width and still keep at least one pixel of height, never zero.

Right now there are two tests of the same fitting logic. `FitWithinFloorsEachSideAndKeepsAtLeastOnePixel` builds bitmaps in memory and calls `platform::fitWithin` directly. It checks 8000×6000 → 2560×1920, 3001×2000 → 1280×853, 5000×3 → 100×1, and 640×480 staying unchanged at 640. The thumbnail table test writes real JPEGs and already checks floored aspect fitting (1001×333 at 100 gives 100×33). It also checks that small images are not enlarged (120×80 at 300 stays 120×80). One thing only the helper test pins is the clamp to at least one pixel. Testing the helper directly ties the suite to an internal function, so I want that case moved into the thumbnail table.

The new row is a 2000×3 JPEG asked for at 100. Scaled, the height is 3×100/2000 = 0.15. That floors to zero, so the expected result is 100×1. This shows the clamp through the real decode-and-thumbnail path. It probably goes through the same fitting code, but I still need to confirm thumbnail uses it and does not round separately. I also need to check that `writeJpeg` and the decoder accept a three-pixel-high image. The large-size cases (2560, 1280) belonged to upload sizing. I won't claim the thumbnail table replaces them. Whether anything else covers those sizes still needs a look.

Nothing else in this file needs to change. The orientation cases (turned, mirrored) and the hundred-megapixel test stay as they are. The new row should pin the exact size 100×1, so both the width fit and the minimum-height rule are checked.